The undo and redo toolbar icons look cramped. Their arcs stop just short of the horizontal, so they read as a flat half-circle rather than a curling arrow, and they sit low in the icon. The oscilloscope icon draws a single sine period that stops short of its frame's inner edges and looks sparse. These glyphs should be redrawn so they read clearly at toolbar size.

In `drawToolbarIcon`, Undo calls `pen.arrowArc` with centre (0.5, 2.5), radius 5, and angles from 0.1 to -pi. Redo mirrors this with pi - 0.1 to 2π. That sweep is only slightly more than a half circle, and with the centre 2.5 below the icon centre the shape looks bottom-heavy. I will move the centre up to y = 1.5 and enlarge the radius to 5.5. I will also start the arc at 0.3π for Undo and 0.7π for Redo, so the tail curls further round before the arrowhead. Those start values are mirror images about the vertical axis, so the two icons stay symmetric. Changing only the radius would not fix the flat look, because the sweep is what makes it read as a hook. I still need to check that the enlarged arc and its head stay within the icon's drawn extent at small sizes.

The oscilloscope wave currently samples 25 points over x from -5 to 5. It plots one full period at amplitude 2.6 inside a frame spanning -7.5 to 7.5 by -6 to 6. I will widen the span to -5.5 to 5.5 and draw one and a half periods at amplitude 2.8, starting at zero phase on the left edge. I will raise the sample count to 33 so the extra wiggle stays smooth. The peaks stay well inside the frame's inner edge. The line thickness logic is left alone. These changes are purely visual, so an icon rendering snapshot at a couple of sizes is probably the right test. It should confirm the Undo/Redo mirror symmetry and that the wave does not touch the frame.